When a server end and an earlier client end disagree about a channel's ID, the server end always keeps its own ID. That forces the client end's application, which may have held the channel for a while, onto a new ID. The server end should take the peer's ID where it safely can, so a channel keeps one ID per name on both ends.

Today AddEntry builds a ChannelEntry from the name, pipe and client. At the server end the entry gets nextChannelId, and at the client end it gets -1. The entry keeps no record of whether its ID has already gone out to anyone. To adopt a peer's ID, the server end has to know whether it has already announced its own ID for that name, for example on crossing requests. If it has, it must keep that ID so that each name has one ID. So I add an idTold flag to AddEntry and pass it straight into the entry. The flag defaults to false in the declaration, so existing callers stay unchanged.

The counter still advances only on kAdded at the server end. Adoption itself is decided elsewhere: AdoptablePeerId rejects an ID above kLargestAdoptedId or one held by another channel. Tests should pin down three cases: taking the peer's ID 2, keeping 6 when the peer's 3 collides, and keeping 7 once it has been told.